Atomic writes create a temporary next to the target, named the target plus a dot and six random letters or digits. The clean-up that removes temporaries left by crashed writers recognises that same pattern, so an ordinary user file such as "settings.backup" or "notes.old123" looks like a stale temporary and can be deleted. Temporaries need a name that people don't plausibly give their own copies, and the clean-up must match only that, so users' files next to a target are never removed.

Today `CreateTemporary` builds the name as `target + "."` followed by `kTemporarySuffixLength` characters drawn from `kTemporaryLetters`. `IsTemporaryName` accepts any name that is exactly the base, a `'.'`, and that many letters or digits. The dead-writer clean-up probably walks the folder and removes whatever this predicate accepts. Six alphanumeric characters after a dot is the shape of a common extension ("backup", "config"), so a user's hand-made copy matches. Requiring mixed case or digits would not help, because the random suffix can come out all lowercase.

The fix is a distinctive infix that users would not type, ".tmp-", kept in one constant that both the generator and the matcher use so they cannot drift. `IsTemporaryName` then compares against `base + kTemporaryInfix` as a prefix, checks that the total length is that prefix plus the suffix length, and checks only the characters after the prefix for letters and digits. I want one source of truth rather than a literal repeated in two places, and a comment explaining why the infix exists so nobody shortens it later.

There is one side effect. Temporaries that older builds left with the bare-dot form will no longer be recognised or cleaned. That is acceptable, because the old pattern cannot be told apart from user files. Tests should check four things. "name.backup" and other dot-plus-six-alphanumeric names are not temporaries. A name from `CreateTemporary` does satisfy `IsTemporaryName`. "name.tmp-" followed by five or seven characters, or by a non-alphanumeric character, is rejected. A different base with the same suffix is rejected.